The WAV reader's messages format numbers with its own ad hoc `%.0f` formatting instead of the runtime's usual number formatting. This affects the "Format #N" name given to unknown compression tags and the frame counts in the "data chunk ... is cut short" warning. These numbers should look the same as numbers anywhere else in the runtime's output, so messages stay consistent and predictable.

Right now `compression_name` handles an unknown tag by running `snprintf` with "%.0f" into a 32-byte buffer. The cut-short warning in `read_dat_pcm` does the same thing through a small file-local helper, `frameCount`, for both the expected and the actual frame counts. This hand-rolled formatting rounds away any fraction. It also leaves non-finite values to whatever the C library prints for them. So it probably differs from how the runtime renders numbers elsewhere. The runtime already has a shared number-to-string routine, `rt::num2str` in runtime/value/num2str.h. I'd rather use it than keep a second convention alive in this file.

My plan is to include that header and build "Format #" plus `rt::num2str(tag)` directly. In the warning I'll call `rt::num2str` on `shape->expected` and `frames`. Then `frameCount` has no callers and can be deleted. I'm not widening the buffer or tweaking the printf format, because any local fix would still drift from the shared formatter.

I still need to check how `num2str` renders integers, since tags and frame counts are normally whole numbers and the output should stay "Format #3"-style with no trailing decimals. Tests should pin the exact "Format #N" text for an unknown tag, and the exact cut-short warning text for a truncated data chunk.